The automation test files have grown repetitive. Each one repeats the same project and Qt includes, and some carry small standalone tests whose behaviour other tests already cover. I want the suites trimmed and consolidated so they stay quick to read and maintain, without losing coverage.

In the AutoSend tests I find includes of MenuTable, Trevane2Doc, QPushButton and QTest. The remaining code only uses the fixture helpers Open, Click and m_pty. These helpers probably come from the shared fixture header, which likely already pulls those headers in, so I can drop them here. I still need to confirm this by building. I also want to remove SecondPressOfTheBarButtonOnlyActivates. It checks that a second Open returns the same visible window. The parameterised ModelessWindows test already presses the bar button again on an open window via ClickBarButton, so the behaviour is probably pinned there. I should check that it really asserts the same instance before I delete this test.

The same pass applies to the sibling files. There I fold small tests into neighbours, such as the no-pattern auto-response case and the odd-length periodic send. I keep some assertions and drop others, such as the read-only HexEdit test.